F3 does nothing in the browser window's plain (non-modifier) keyboard shortcuts today, even though users expect it from other programs. It should be a working shortcut, bound in the same table as Esc, F1, F5, F6, F7 and F8, with the header comment listing it.

The header declares three key tables: CtrlKeyTable for Ctrl combinations, PlainKeyTable for unmodified keys (Esc, F1, F5, F6, F7, F8, with Shift only where an entry says so), and SystemKeyTable for Alt-alone keys. F3 has no entry in the plain table, so pressing it falls through to nothing. The fix belongs in the plain table's definition, probably in the matching source file. I keep it there rather than adding a special case in the key handler, so lookup and dispatch stay uniform. The Ctrl table already lists Find. F3 most likely goes to find-related behaviour, perhaps find-next with a Shift variant for previous. That still needs checking against the command set before I pick the action.

The header comment has to name F3 so the documented list matches the table. Edge cases: F3 must not clash with any existing handling of F3 elsewhere. If a Shift+F3 entry is added, it must be flagged like the other Shift entries, so plain F3 and Shift+F3 don't both match. A test should look up F3 in PlainKeyTable and check the bound command. It should also check that Shift behaves as specified and that the other plain entries are unchanged.